The OBJ importer mishandles file names that are not plain ASCII. On Windows, an OBJ, its MTL files or its textures whose paths contain non-ASCII characters fail to open or quietly open the wrong file. Error messages print paths in the narrow native encoding rather than UTF-8. Material libraries are also looked up wrongly when the folder path contains a colon. OBJ import should open every file it touches by its real Unicode path and report paths as UTF-8, the same way the glTF importer and the rest of the tool chain are moving to.

Today readObj hands everything to tinyobj::ObjReader::ParseFromFile with path.string(). It also sets config.mtl_search_path to path.parent_path().string(). On Windows, string() converts to the active code page, so a name outside it becomes a different name or an unopenable one. tinyobjloader then opens the OBJ and its MTL libraries itself, by those narrow names. It also splits mtl_search_path on ':' as a list separator, so a drive letter or any colon in the folder breaks the MTL lookup. Textures are read with std::ifstream on a joined path whose texture part came from a narrow std::string, and the messages use path.string() throughout.

My plan is to stop letting tinyobjloader touch the file system at all. I read the OBJ with readWholeFile, the same helper pages and the music reader use. I wrap the bytes in an istringstream and call the stream overload of tinyobj::LoadObj, passing a MaterialReader subclass that resolves MTL names against the OBJ's folder as an fs::path. The subclass converts each name with pathFromUtf8. It takes relative_path() so that a library line naming an absolute path cannot escape the join. It then reads the bytes through readWholeFile and calls tinyobj::LoadMtl on a stream. Going through the loader's ReaderConfig cannot work, because it only accepts narrow strings. The glTF side solves the same problem with SetFsCallbacks, but tinyobjloader's MaterialReader is its equivalent hook.

Behaviour has to stay as close as possible. The old config set triangulate false and vertex_color true, so the LoadObj call passes false and true in those slots; faces keep their vertex count and missing colours default to white. When an MTL file is missing, the reader writes a warning starting with "Material file [ ", the same shape as tinyobjloader's own message, and returns false. That way the existing check for "Material file" or "material" in the warning still notes unreadable materials. The old code checked is_regular_file and threw "no such file". Now I use ReadFailure: if failure.missing() I keep that text, and otherwise I report "cannot be read" with the reason. Directories and unreadable files therefore get a truer message.

Texture names still have backslashes folded to '/', then go through pathFromUtf8 before the join. The cache key in imageByPath becomes utf8Of(imagePath). Image names come from utf8Of of the stem. The ifstream and its bad() check are replaced by an optional from readWholeFile plus the empty check. Every ImportError text and model.fileName switch from string() to utf8Of, so the messages stay UTF-8 everywhere. The includes change with it: fstream goes, sstream, disk_files.h and text.h come in.

There are edge cases to watch. An MTL name that is itself absolute gets its root stripped, which turns it into a relative lookup, and I accept that. An empty OBJ file still reaches LoadObj and ends in the "holds no faces" error as before. LoadMtl returns no value, so it can report trouble only through warn and err.

Tests should pin down a few cases. An OBJ, MTL and PNG in a folder whose name has non-ASCII characters should import with its material and image. The same should work when the path contains a colon, where the file system allows one. A missing MTL should still note "materials whose MTL file cannot be read". A missing OBJ should throw "no such file", and a directory given as the OBJ should throw "cannot be read". Quads and vertex colours should come through unchanged.